The sources do not all follow one formatting style. Some files wrap constructor initializer lists, ternaries and long calls at a narrower width than the rest of the project. Empty constructor bodies are written in several different ways. The braces of initializers are spaced differently from file to file. I want every file, this local-file reader and writer included, to match what the project's formatter settings produce, so that later diffs show only real changes and no whitespace noise.

This file was formatted by hand, or under older settings, and the result no longer matches the project's formatter. The CLocalFile constructors and the move constructor put the initializer list on a second line, and the CLocalFileWriter constructor does the same with m_path(path). All of them fit on one line at the current column limit. The empty bodies are written as an open brace and a close brace on separate lines, not as the compact empty-braces form the formatter uses for out-of-line definitions. The m_pending.reserve call lines up its ternary arms under the condition. The formatter instead keeps the condition on its own line, breaks before the question mark and the colon, and indents both arms. None of this affects behaviour: the same members are set, and the same reserve size is chosen for each mode as before.

I want to reformat the whole file with the project's configuration, not hand-edit only the lines that look odd, because the next formatter run would rewrite any hand edit again. For the same reason the other files that drifted, such as the reply view, the MAC parsing, the MD5 tables and the slot resource builder, get reformatted together with this one. Comments and the namespace closing marker stay as they are. There is no new behaviour to test. What I should check is that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again changes nothing.